The sources are formatted by hand and not consistently. Some lines run past the width the rest of the code keeps to. Some short switch cases sit on one line while others like them are split over two. Initializer lists are packed differently from file to file. Running the code formatter on any file therefore produces unrelated noise, which buries real changes in review. I want the whole tree, tests included, to match the formatter's output exactly, so that formatting can be checked automatically from now on. Behaviour, and every message clients see, must stay byte-for-byte the same.

In the answer-building code, `entry_json` packs two or three key/value pairs onto each line of its braced list. In `answer_refusal` and `answer_verdict`, some short cases such as `bad_name` and `crashed` are split across two lines, while their neighbours sit on one. Other calls, like the `damaged` refusal and the `too_long` message, are left on one long line or wrapped by hand in ways the formatter would not choose, and some of those lines overrun the limit. The same drift shows up elsewhere: one-line `if` statements in the server that are too long, the `Refusal` enum squeezed onto two lines in the header, the worker argument list in the verify pool, and long assertions in the store tests.

The cause is simply that nobody has run one formatter over everything with one configuration. I am going to apply the formatter mechanically to every affected file instead of touching lines up by hand. Hand alignment, such as lining `entry_json` up into columns or keeping the arguments one per line, would only be undone the next time someone runs the tool. A reproducible result is the whole point. So I accept its choices even where they look slightly odd, for example the short cases collapsing onto their labels and the `too_long` refusal breaking right after the opening parenthesis.

The risk to watch is meaning, not layout. The formatter must not split or join any string literal. The refusal texts, status codes and error words reach clients, so they have to come out identical. The `entry_json` keys keep their order and values, so the JSON stays the same. The `verdict_words` table must keep its order, because it is indexed by `VerdictKind`. Every switch case must still return the same refusal, including `duplicate` delegating to `answer_refusal`. Comment alignment in `Answer` may shift, which is harmless.

For verification, the existing tests should pass without any edits to what they assert. The store tests only get rewrapped, and their expected scores stay as they are. Beyond that, what should pin this down is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check probably still needs wiring into the build or CI, and that needs a look.